A sheep keeps its neighbour list for seconds between lookups. When the segment deletes one of those neighbours in the meantime, the sheep still holds a dangling pointer and reads its position on every update. A deleted neighbour should drop out of every kept list at once, not on the next timed refresh.

Right now ASheep::herdSteer rebuilds m_neighbours only when m_neighbourTimer runs out, roughly kNeighbourRefresh plus or minus jitter. The segment has several places that delete objects: releaseObject for the last holder of a removed object, transferObject when release() drops the last reference, discardUnplacedObject, and flushRemovals. Any of these can free a sheep that another sheep still keeps as a neighbour. I could have the segment tell every holder, or make neighbours hold references. Both are heavy for a cache that is rebuilt anyway. So I will give the segment a counter, m_objectDeletions, bumped right before each delete, with a public const getter. Each sheep stores the count it saw when it last looked up neighbours and looks them up again as soon as the count differs.

This costs extra lookups whenever any object in the segment is deleted, but that is cheap and never misses a deletion. The counter has to go up at all four delete sites. When a removed object is only moved to m_removedHeldObjects it is still alive, so that path does not count. A sheep without a segment reads 0 and keeps its timer behaviour. The test should keep a neighbour and set the timer so the list is fresh. It then removes the neighbour and checks over several updates that the pointer never appears in m_neighbours.